The level editor's controls do not look like they belong to one editor. The tool bar, the layer list and its visibility check boxes, the on-screen labels and the menu bar each use the engine's stock small widgets and default font. Buttons are sized after construction, and the menu bar is not fitted to its menus. Other editor windows, such as the selection and path tools and the multi-level stages window, have the same problem.

Every editor control should share one font and one button style, and the menu bar should fit its menus. Tools should also be able to reach the Edit menu entries without depending on the full level editor class.

At present `buildToolBar` and `repopulateLayerListBox` create each button as a `DOZE::TextButton` with the `SMALL` style. They place it and only then call `setPixSize` with the tool or layer dimensions. The layer visibility check boxes and the three labels from `buildLabels` keep whatever font the engine gives them. `buildMenus` adds the popup menus to the menu bar and then adds the bar itself, and nothing adjusts the bar to fit what those menus hold. The look is spread across several call sites, and each tool repeats the same pattern in its own files.

I want a single place that defines the editor's look. It will be an `editorlook` header with a shared `FONT` and a helper that fits the menu bar to its popup menus. Next to it goes an `EditorButton` that takes its width and height in the constructor. Sizing at construction removes the separate `setPixSize` step, which could be forgotten or placed too late. It also means the button's text layout can depend on its size from the start. Changing the style of the stock `TextButton` in place would affect every DOZE user, not just the editor. That is why I wrap it instead.

For `fitMenuBar` I build a plain vector of raw `DOZE::PopupMenu*` from the owned `menus`. The helper then does not care how the editor owns its menus. I call it after every menu is added and before the bar goes into the window, so it sees the complete set.

Alongside this, the tools are moving to a narrower `LevelToolHost` interface. `ToolSelect` and `ToolPath` already call `getHostWindow()->addWindow`, and `ToolSelect` calls `getEditMenuItem`. The select tool needs the Cut, Copy, Paste, Select None and Properties entries, but it should not know the full `MenuItem` enum. So I add `getEditMenuItem(EditItem)`, which maps through a static table kept in `EditItem` order onto the existing `getMenuItem`. That table has to stay in step with the enum. If an entry is added to `EditItem` but not to the table, the index runs past the end. A comment noting the required order is the minimum guard, and a test is better. The multi-level levels window gets the same treatment through `MultiLevelStagesHost`. Its stage buttons become wide enough to show the file names. I probably still need to confirm that `LevelEditor` actually implements `getHostWindow` and both host interfaces.

Tests should check three things. `getEditMenuItem` must return the same button as `getMenuItem` for each of the five edit items. The tool and layer buttons must come out at `TOOL_BUTTON_WIDTH`×`TOOL_BUTTON_HEIGHT` and `LAYER_BUTTON_WIDTH`×`LAYER_BUTTON_HEIGHT`, still stacked at the same offsets. After `buildMenus`, the menu bar must hold every menu in `MENU_NAMES` order, with the menus hidden. Rebuilding the layer list with zero layers should still work and create no buttons.